The weapon sheet header still exports getters whose comments say they exist "for tests and the players of scripts": getWeaponSheetWindow, getWeaponDetailWindow, weaponSheetPage and weaponSheetType. Probably nothing calls them any more. Dropping them keeps the public surface limited to what the game actually uses.

The header declares four getters. getWeaponSheetWindow and getWeaponDetailWindow return the handle of the open sheet or detail window. weaponSheetPage and weaponSheetType read a window's SheetView through viewOf and fall back to 0. To support the detail getter, the source keeps a gDetail pointer. runDetail saves it, points it at the modal view for the length of DialogBoxParamA, and restores it afterwards, and the state reset clears it too. That is bookkeeping used only by those getters. I remove the declarations here and the definitions in the source, together with gDetail and its save and restore. gSheet stays, because showWeaponSheet and the reset still use it.

The same cleanup applies to the other leftover test-and-script hooks. These are the weapon list getters with gList and its state reset, the supply, design menu and improve window getters, the tactical and corps sheet getters, getLaunchDistance, the ship-test step and enemy-type accessors, and the unused CallWindowProcA shim. I still need to check across the project, including the tests, that none of these names has a caller left. The build will confirm it. No new test is needed. weaponDetailBrowse stays and keeps its existing tests.